Thumb's conditional branch (B<cond>) runs through a single shared record form. That form learns its condition at run time from a field filled in at decode. The field is only read back at the moment the condition is tested. We want each condition to have its own form that tests its own flags directly. That makes the per-instruction work smaller and frees the field for other uses.

Right now the branch file registers thumb_b_cond against b_cond_record in thumb_branch_records. b_cond_record calls branch_if with d.shift as the condition and d.operand as the distance. branch_fields stores the condition nibble, (word >> 8) & 15, into d.shift. So every conditional branch goes through the same function and passes its condition as a runtime value. On the ARM side, one wrapper per condition is being added, and that suggests the same approach here. I make b_when a template on the condition and build a constexpr table of fifteen instances, for conditions 0 to 14. An accessor, thumb_b_cond_record(cond), returns the right one. The decoder then swaps the record in when the table handler is thumb_b_cond.

The edge case is condition 15. That encoding is SWI, not B<cond>, so the table deliberately stops at fifteen entries. The decoder must never ask for index 15. I believe that holds because SWI's halfword maps to a different thumb_table handler, but that still needs a look. The thumb_b_cond entry leaves thumb_branch_records, and branch_fields no longer writes d.shift. A test should step B<cond> for every condition from 0 to 14, with the flags set so the branch is both taken and not taken. It should also check that SWI still decodes as SWI.